In the merge window, a new ROM whose CRC cannot be written in this file's encoding can still be ticked. The CRC column also shows it as if it could be saved. Taking such an entry would write a key that the file cannot hold, which corrupts or garbles the merged ini. The fix should make these rows impossible to tick, with the CRC cell showing that theirs' text cannot be held, the same way an unencodable Info field already behaves. Unticked rows of this kind must not end up in the merged document.

Today, flags() in the merge list model decides whether a change row can be ticked. It works this out inline. For the preamble, it checks theirsUnencodable. For an item that checksFields, it asks whether any conflict is takeable. Every other item is checkable without condition. So a brand-new ROM from theirs is always checkable, even when its CRC contains a character the file's encoding cannot represent. setItemTaken then stores take without asking. The CRC column simply shows fileText(entry.CRC) and never marks it. The change carries a crcUnencodable flag, and nothing here consults it.

I'll move the "can theirs be taken at all" rule into one helper, canTake. It keeps the preamble and field-conflict checks and adds a refusal when crcUnencodable is set. flags() will use it, and so will setItemTaken, for both the preamble and change items. That matters because ticking doesn't only come through a user click on an enabled checkbox. A "take all" or a group-level tick probably goes through setItemTaken as well, and gating only the flag would let those paths slip through. The CRC cell should go through theirsText with change.crcUnencodable so the display matches the Info column's treatment. The helper also needs a declaration in the header.

For the test, I'll extend the existing field-by-field conflict case. I'll append an "Omega" block to theirs whose CRC starts with Ω, which this file cannot encode. The test then asserts that the new row (row 1 under the same group as Bravo) is not user-checkable. After the merge, the model should still list four rows, the entry count I expect from a merge that doesn't add Omega. I'll also tidy the Comment/Info branch into an else-if with braces.